Push buttons placed on windows that set their own palette, such as a game board with custom colours, take on that window's colours. The buttons should instead look like ordinary desktop buttons, using the system's own button colours, and sit at a given position and size.

Today a Button is a QPushButton wrapped as a Control, with its own key handling, built from a caption and a parent. Qt passes a parent's palette down to its children, so a button put on a window with a custom palette picks up that window's colours and no longer looks like a standard desktop button. Callers would also have to set the geometry themselves each time. I want one helper, next to Button and BitBtn, that creates a Button with a caption, sets its geometry to a given rectangle, and then gives it QApplication::palette(). Setting the palette explicitly on the button is what stops the parent's palette from reaching it. That is why I use this rather than having each caller reset colours, and it needs the QApplication include.

Callers that currently build buttons by hand on coloured windows still need a look, probably the game dialogs, to switch them to the helper. A test should check that a button made on a parent with a changed palette ends up with the application palette and exactly the rectangle it was given.